The Windows platform layer keeps several private copies of the same small helpers: one that converts a UTF-16 string view to a wide string, one that builds a UTF-16 string from a wide buffer, and one that looks up a function pointer from a loaded module. The copies are duplicated across many source files, which invites drift and makes fixes tedious. Each of these should be defined once and shared across the Windows sources.

In this file, ReadFileVersion loads the version library through TVersionLibrary. It resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through a file-local Proc template. That template casts the GetProcAddress result through a plain function pointer before casting it to the target type. The same template shows up again next to the printer spooler code. TLibrary::Proc in another file repeats the cast inline. Wide and FromWide are copied almost word for word into the environment, file-system and process sources, with only Wide in the registry source and only FromWide in the path source. I am putting all three into a single shared header under the Win32 platform directory and including it in each of these files. I prefer that to keeping the local copies in an anonymous namespace, because the copies are identical and nothing depends on them being different.

The shared ProcAddress has to keep the double cast through void(*)(). It also has to return nullptr when the symbol is missing, so the existing null checks on infoSize, info and query still work. In TLibrary the FModule null guard stays where it is. Behaviour should not change at all. A quick test can resolve a known export and confirm it is non-null, resolve a bogus name and confirm it is null, and round-trip text through Wide and FromWide, including an empty string. I also need to check that no remaining caller depends on the removed local names.